The code base mixes single-line `if (cond) statement;` bodies with split-line ones, and long expressions are wrapped in different ways from file to file. The sources should follow one consistent formatting style, so that reviews stop surfacing layout noise and readers get the same shape everywhere.

In PageControl, Allowed() and the eventFilter cases for double-click, wheel and key press each put the guarded statement on the same line as its `if`. Other files do the same thing in places and split it elsewhere. They also wrap long calls and initializers by hand, differently each time. Nothing here is a behaviour problem. It is only layout: the conditions such as `index >= 0 && index != currentIndex() && !Allowed()` and `IsTabKey(...) && !Allowed()` stay as they are, and the guarded statements keep the same return values.

The sensible fix is to apply one formatter-style rule everywhere rather than hand-edit individual spots. That rule puts an `if` body on its own indented line, breaks long expressions at a consistent column, and sorts includes. So the same treatment has to reach the other sources, tests and fuzz targets at the same time. Since only whitespace, line breaks and include order change, the existing tests should pass unchanged. The check worth making is that the build and the test suite stay green.